When the active child window in the MDI area is minimised, it swallows every key. That is meant to stop keys acting on a window the operator cannot see. But it also swallows Ctrl+Tab and Ctrl+Shift+Tab, so the operator cannot move on to another window from there. It likewise blocks the keys of the window's system menu after a click on its icon opens it. Both should work again, while the window's own letters, F-keys, Enter, Escape and Ctrl shortcuts still do nothing.

Today ChildWindowKeys::eventFilter returns true for every KeyPress or Shortcut event aimed at a part of the minimised window, whatever the key. That includes the Ctrl press and the Tab and Backtab under Ctrl. The area relies on these to outline one window after another and to make the outlined one active when Ctrl is let go. It also includes keys sent to hidden->systemMenu(), so a system menu opened by clicking the icon cannot be worked from the keyboard.

I want to keep the blanket block and carve out two exceptions rather than list what to block, because the block is the safe default. The first exception is any event whose target is the system menu itself. The second is a KeyPress that moves between windows: Ctrl alone, or Tab or Backtab with ControlModifier held. I check Backtab because Ctrl+Shift+Tab arrives as Key_Backtab. I exempt only KeyPress, not Shortcut, for the moving keys, since those keys reach the area as presses. Everything else still falls under the block, including Ctrl+W and Ctrl+F4, so the header comment describing the rule needs updating too. A test should hold Ctrl on a minimised active window and press Tab repeatedly in both directions. It should expect every window to be outlined in turn and then round again, and the outlined one to become active on release. It should also expect quick presses to return to the window used before.